The editor window tests still carry a "pending" escape hatch from when the editor could not draw its pages. The not-one-colour checks only print a note, and the Size 0.1 and Size 5 cases are skipped. The editor now draws its pages and honours the size setting, so these checks should be enforced everywhere. There is also no test that reaches the DualMono and Presets pages the way a person would, by clicking their buttons at the top right. Without one, a regression on those pages (window height, preset browser) would go unnoticed and leave no screenshots.

Today every picture check in these tests is wrapped in `editorDrawsItsPages()`. When it returns false, the `waitForPicture` predicates accept the first frame even if it is one flat colour. The `EXPECT_FALSE (isOneColour ...)` checks become a "[ pending ]" line printed with `pagesPendingNote`. The size cases marked `needsPages` call `GTEST_SKIP`, because the editor used to open at 800 x 219 regardless of the setting. The editor now draws its pages, so that flag no longer describes anything real. Keeping it means the tests can never fail on a blank window or a wrong size, which defeats their purpose.

The cleanest fix is to delete the conditional rather than force the flag to true. In `ShowsTheEditorInAWindowOfItsSizeAndDeletesItOnClose` and `firstPicture`, the predicate becomes just `! isOneColour (image)`. `shootPage` always expects a non-flat image. The `needsPages` field goes away from `SizeCase` and from its three rows, along with the skip in `WindowTakesTheSizeOfTheSizeSetting`. After that, nothing here uses the header providing `editorDrawsItsPages` and `pagesPendingNote`, so its include and the using-declarations go too. Whether that header is used elsewhere, or can be deleted, still needs a look.

For the new coverage, I want the pages reached through real input, not through some internal call. The point is to prove the buttons work as a user sees them. I'll drive the X server with `xdotool mousemove --sync --window <id> x y click 1` through `juce::ChildProcess`. The window id comes from `editor.getWindow().nativeWindow()`. A tool that may start slowly or hang needs a bound, so I'll give it its own constant of 20000 ms instead of reusing `windowBoundMs`, which I'll still bring in for the resize wait. The helper returns false if the process fails to start, times out, or exits non-zero, so the test asserts on a clear failure.

The test starts a `DeviceEmulator` at 127.0.4.7 and saves that address. It loads the plug-in, opens the editor, and waits up to 30000 ms for a parameter change before trusting the layout. It then asserts the resting picture is 880 x 240, which is the Size 0.1 default. The click coordinates come from the button rectangles in unscaled units, multiplied by 1.1 and taken near their centres. That puts "DualMono" at (685, 7, 50, 15) and a click at (780, 15), and "Presets" at (743, 7, 50, 15) and a click at (844, 15). Truncation matters for the expected height. DualMono doubles the height, and 438 × 1.1 truncates to 481, not twice 240. So I'll poll `shownArea()` until its zero-origin rectangle is 880 x 481, and print the actual size on failure.

The Presets page may keep the same window size, so the test cannot wait on a resize. Instead I'll wait for a picture whose bounds differ from the resting dual-mono frame, or whose pixel at (440, 120) differs. That point is well inside both layouts. If the preset browser happened to share that pixel colour, the wait would time out and report clearly rather than pass silently. So the test is strict in the direction that matters.

Each page is then shot through `shootPage`, which now insists on a non-flat image, notes a picture that kept changing, and saves a screenshot. The test should pin down three things: the button clicks actually switch pages, the DualMono window reaches exactly 880 x 481, and the Presets page visibly replaces the dual-mono picture.